Programming a NOR flash is slow. Every page is a separate round trip through the adapter, with a wait and a look at the event loop after each one. I want the pages to go out back to back, with waits sized from the flash's own timing. A flash ten times slower or faster than typical should still lose no page and verify. When a run stops, the red line must still name the exact page that failed, even when that page sat in the middle of a larger transfer. The existing hang and unplug cases must keep stopping cleanly.

Today `TNorProgrammer::ProgramPages` walks the image one page at a time. For each page it logs "Page Program [Word Addr]", and skips the page if it is all 0xFFFF. Otherwise it calls `bus.ProgramPage` and then `run_.ProcessMessages()`, and updates progress. So the cost of one adapter transfer and one busy wait is paid on every single page. That is where the time goes.

My plan is to build batches of up to `kPagesPerBatch` non-blank pages and hand each batch to the bus in one pipelined call. That call returns how many pages were done and whether one failed. I could simply shorten a fixed per-page delay instead, but that would drop pages on a slow part and waste time on a fast one. The waits have to come from the flash's own timing. If the flash is still busy when a page arrives, it ignores that page, so I resume from the first page not done rather than treating it as an error.

Resuming complicates the bookkeeping. Blank pages inside a batch still need their log line and their skip count. Retried pages must not be logged twice, so I keep a count of pages already logged and log a page only when it is next in that order. On failure, the address in the red line must come from `batch[sent.Done]`, the failing page itself, and not from the batch's first page. Progress and `ProcessMessages` now run once per transfer, not once per page.

That last point breaks the fault tests. They hook `OnProcessMessages` by call number, and with an 8-page image the whole run is one transfer. I'll raise the image to 200 pages so several transfers happen. The hang case then first hangs at page 129, word address 0x00000810, because calls 1 to 3 follow the first page and two 64-page transfers; its expected text becomes "...0x00000810: still busy". The unplug case likewise stops at 0x00000810. I'll add a case that zeroes page 70 on the second call, so a page inside a transfer fails and the stop names 0x00000460, which is that page.

For the timing claim, I'll add a test parameterized over a demo board whose flash timing is scaled by "10" and "0.1". It programs a 300-page image with pages 7 and 150 left blank, with verify on. It expects success, 298 pages programmed, a verify result of true, and flash contents equal to the image from the start sector on. That pins down that nothing is lost whether the part is slow or fast. The existing start-sector and byte-mode tests should keep passing unchanged.